The file-dialog interface now lets the user choose several files in one open dialog, and the real Qt dialogs support it. The test double standing in for the environment cannot answer such a dialog, so no test can drive code that opens many files at once. Tests need to script the chosen paths, including a cancelled dialog, and to be warned about unexpected or unused answers.

The fake environment keeps one queue of scripted answers per dialog kind. The single-file open queue holds an answer pair made of a "was chosen" flag and a path. The save queue does the same with a chosen file. Each override records the request, takes the front answer, and calls unerwartet when the queue is empty. unverbraucht reports queues that still hold answers, and zuruecksetzen clears them. There is nothing for the new multi-open override, so the fake probably no longer builds against the interface. I add a std::deque<QStringList>, a matching antworteMehrereOeffnen helper, and an override of mehrereOeffnen.

I don't reuse the Antwort wrapper for this. The interface returns a plain QStringList, and the Qt version returns an empty list on cancel. So an empty list means cancelled, and I note that next to the helper. The override records into oeffnenAuftraege like single open, so tests can check the title and filter. The queue also has to go into unverbraucht and zuruecksetzen. A test should pin down that paths come back in the order they were scripted, that an empty list acts as a cancel, that a missing answer is reported, and that an unused answer shows up in unverbraucht.